Deleting or inserting a block of lines creates one undo journal entry per line. Deleting ten lines leaves ten entries, and an operation on half a million lines costs as many entries and allocations. Lines that an operation deletes or inserts one after another should share a single entry. A line deleted or inserted somewhere else should still start a new entry. Undo must put every line back in its old order and place. An excluded-lines marker inside a deleted block must not be journaled and must not break the block into pieces. Dropping the journal must still release every line it keeps.

Right now each deleted line gets its own LineDeleted entry. That entry names the line and, in `saved`, the line it stood before. Each inserted line gets its own LineInserted entry. The existing block-delete test confirms this: after DeleteLines(1, 10) it expects EntryCount() to be 10. RestoreDeleted works on one `entry.line`, and so does TakeInsertedBack. The cost grows with the number of lines for memory, allocations and replay bookkeeping, which hurts on huge ranges.

My plan is to let consecutive deletes or inserts from one operation extend the newest entry while it is still open. The journal can track that open entry and the tail of its chain. Deleted lines are already off the line list, so their own prev/next links are free to use. I can chain them through those links in their old order. That way a run needs no side vector and no allocation per line.

For LineDeleted, `line` becomes the first line of the chain and `saved` stays the successor. RestoreDeleted then walks the chain, clearing each line's links before reinserting it in front of the successor. For LineInserted, `line` is the first inserted line and `saved` is the last one, with null meaning `line` alone. TakeInsertedBack walks from first to last. It takes back only Data lines, because excluded-lines markers made since then may sit between them. I'm choosing this over a per-entry container because the links are already there and an owned deleted line is never on the list. A small helper can walk a delete chain, and it must refuse if the first line has a predecessor, meaning it is back on the list. Releasing the journal has to walk the chain too, or every line after the first leaks.

Edge cases matter. A marker deleted inside a run is released rather than journaled, and the run continues across it. A delete at an unrelated position, like line 9 after deleting 3 through 6, starts a fresh entry. An insert placed right after the last inserted line extends the run. An insert placed anywhere else, such as "between" behind "a", starts a new entry. Restored lines come back visible, so the stale marker must disappear, and the visible line count must match.

A related fix comes along: restoring a TextChanged copy should also restore the Changed and Error flags, not just BlankPadded. LineSetFlagTo makes those three uniform. That sits in the undo code but is separate from run grouping.

For tests, the block delete should expect one entry while undo still restores the order. A new test should hide lines 4 and 5 to get a marker and delete the run 3, the marker, 4, 5 and 6. It then deletes 9 on its own, inserts a, b and c in a row, and inserts "between" off the run's end. It should expect exactly 4 entries. After one UndoStep it should check texts, LineCount and visibleLineCount of 14, and record numbers matching the text. Finally, after deleting a four-line range and calling UndoOff, the pool's free list should grow by exactly 4.